In the Monte Carlo check code and the midband loss helpers, every `const FilterSpec&` parameter is called `state`, and the check plan keeps its pointer to the specification under the same name. The object holds the filter's requirements (form, ap, as, band edges), not some evolving state, so readers of expressions like `plan.state->ap` and the public declarations are misled about what they get. Please rename these so the name reflects that they hold a filter specification, in both declarations and definitions. Behaviour, signatures' types and results must stay exactly as they are.

Right now `MakeCheckPlan`, `MonteCarloCheckPasses` and `RunMonteCarlo` all take the filter specification as `const FilterSpec& state`, and `CheckPlan` stores it as `const FilterSpec* state`. That pointer is read in `PassbandMinimumLoss`, where the `loss_at` lambda calls `PrototypeToFrequencies(*plan.state, std::cos(theta))`, and in `Passes`, where the band-edge test compares `relative` against `plan.state->ap + kCheckToleranceDb` for passband edges and `plan.state->as - kCheckToleranceDb` for stopband edges. The same naming shows up in the public header for `RunMonteCarlo` and `MonteCarloCheckPasses`, and in the midband code, where `MidbandFrequency` is declared with `state` and `ComputeMidbandLoss` both declares and defines it that way.

The trouble is only the name. A `FilterSpec` is a fixed description of what the filter must meet; nothing in these functions mutates it, they only read `ap`, `as`, `filter_form` and pass it on to `DesignBandEdges` and `PrototypeToFrequencies`. Calling it `state` suggests something that changes over the run, which is confusing in code that really does have per-trial state (the scratch vector, the Monte Carlo blocks). So I am renaming the parameters and the `CheckPlan` member to `spec`, matching the type name.

I could instead use the short `s` that `PrototypeToFrequencies` and the `MidbandFrequency` definition already use. I prefer `spec` for the parameters that appear in public declarations and for a struct member read far from where it was set: `plan.s->ap` says nothing, while `plan.spec->ap` reads clearly. The small local helpers that already use `s` can stay as they are; their scope is a few lines and changing them adds churn without gain. I also leave `CheckPlan`'s other fields, the grid logic in `Omega`, and the `std::max(64, 16 * ...)` grid sizing untouched.

Parameter names in C++ do not affect callers, so renaming them in the header and source cannot break any call site. The struct member is different: anything outside these functions that reads `plan.state` or builds a `CheckPlan` with designated initializers naming `.state` would stop compiling. `CheckPlan` looks local to this file and `MakeCheckPlan` fills it field by field, but I still need a look across the project for other uses of the member before I call it done. The header declarations for `RunMonteCarlo`, `MonteCarloCheckPasses`, `MidbandFrequency` and `ComputeMidbandLoss` should change alongside so declaration and definition agree and documentation tools show one name.

Edge cases are mostly about not changing meaning by accident. The comparisons in `Passes` must keep their exact form: `!zero && relative <= ap + tolerance` for passband, `zero || relative >= as - tolerance` for stopband. The `IsBandForm(...) ? 2 : 1` branch count and the frequency table loop from 0 to `grid` inclusive must read the same field they read before. Since it is a mechanical rename, there is no place where a shadowed or differently scoped `spec` could change which object is used, but I will check that no local named `spec` already exists in these functions.

No new test is needed for new behaviour because there is none. What the existing tests should pin down is that the Monte Carlo pass/fail verdict, the Wilson interval inputs, and the midband loss figures come out identical for the same circuit and specification, and that the whole project still builds, which is what catches any missed use of the renamed member.